Each control test file sets itself up in the same way. Each one brings in the seq names one by one, defines its own copies of the colour constants (white, black, and navy for a selected item), and writes its own fixture that sets up the test host, creates the parent, pumps, clears and tears down. Every expected-row table also spells out the full WM_COMMAND/BN_CLICKED or combo-notification rows by hand. This repetition makes the tests noisy and lets copies drift apart. The shared setup, the colours and the common notification rows should live in one place, so the button test reads as just its controls and its expectations.

Right now the Buttons fixture derives straight from ::testing::Test. Its SetUp calls testhost::SetUp, stores seq::CreateParent in its own parent member, makes its four buttons with seq::Make, then calls testhost::Pump and seq::Clear. TearDown only calls testhost::TearDown. The file also defines kWhite and kBlack locally next to its own kDimmed, and it pulls in Expected, kAnyTime and kTop through separate using-declarations. The keyboard and combo box tests repeat almost the same code with small differences: both add kNavy, and the keyboard test adds its own TearDown that resets keyboard access first.

The shared pieces belong in the seq test header, since every fixture already depends on it. There I am adding a ControlTest base class. It does testhost::SetUp and creates the parent in SetUp, calls testhost::TearDown in TearDown, owns the parent HWND, and has a static Settle() that pumps and then clears. I am moving the colours into the seq namespace, and kNavy goes with them because the keyboard and combo tests need it. Two constexpr row builders cover the most common table entries. Clicked(id, text) builds a BN_CLICKED WM_COMMAND row. Combo(code, text) builds a WM_COMMAND row fixed to id 103, the time-signature list. Both always use kAnyTime. The header has to include test_host.h now, because the base class calls testhost.

I am keeping Settle as a separate call that each fixture makes at the end of its own SetUp, instead of running it inside the base SetUp. Fixtures create their controls after the parent exists, and the pump has to come after those controls so their initial painting and notifications are drawn and then forgotten. Folding it into the base would clear the log before the controls exist. I am also not using a virtual hook: an explicit call at the end of SetUp is easier to read, and the keyboard fixture still needs to insert its own work, core::SetKeyboardAccess, between the base setup and making its controls.

In the button file, the fixture becomes a subclass of ControlTest. Its SetUp calls ControlTest::SetUp, makes the buttons, then calls Settle. I am dropping its TearDown override, since the base one already does the same thing, and removing parent from its member list so it does not hide the base member. A shadowing member would leave the Make calls pointing at a null parent while the base holds the real one, so removing it is required, not just tidying. I am replacing the individual using-declarations with using namespace seq so the moved colours and the new builders resolve. kDimmed stays local because only this file uses it. The BN_CLICKED rows become Clicked calls with the same ids and texts, including the nullptr text where the test does not care about the text. The WM_LBUTTONDOWN row in the group box test stays written out because it is not a click row.

One thing to watch: with the whole namespace in scope, a local name could collide with a seq name. The file's kDimmed and its test names should not clash, but the build will confirm it. The colour constants must be removed from every test file that defined them; if any file kept a copy, the local definition would hide the one brought in from seq.

No new test is needed because the behaviour does not change. All the button, keyboard and combo tests should still pass with identical expectations, and that is the check that the builders produce exactly the rows they replace and that setup and teardown order are preserved.